The header offers two overloads of `order_by_width_bucket`: one takes `LineCrop`s and one takes `CropSize`s. They do the same thing, since the bucket depends only on size. Keep a single entry point that orders crop indices by their sizes, so callers and tests share one behaviour.

Right now `order_by_width_bucket` has two overloads with identical bodies. Each runs `stable_order` with a comparator on `width_bucket` of the element, and only the element type differs: `LineCrop` or `CropSize`. The test already treats them as equivalent and checks that they agree. A test helper also notes that `width_bucket` reads only the size. The duplicate buys nothing and could drift, so I drop the `LineCrop` overload in both the header and the implementation. I keep the `CropSize` version because it is the narrower input. I also fold the header comment into one description: stable, ascending, insertion sort up to 20 indices and merge sort above.

Any caller that passes a `LineCrop` vector now has to build the sizes first. I still need to check every call site outside the tests. In the tests, a small `sizes_of` helper does that conversion. The cross-check between the two overloads becomes meaningless, so I remove it. The ordering test still compares against `std::stable_sort` on `width_bucket(crops[...])`, which checks stability within a bucket. The subset test still expects {3, 2, 0} and confirms that only the given indices are reordered.